When a script is read from disk, COPY only looks in the folder beside the script. Some packages keep the script in a subfolder and the files to copy in a folder above it, so those COPY lines fail. COPY should also find a source in the folders above the script, up to the package's top. The report should say when a file was taken from above.

Today readVersion builds Install::Script from the script's file name, its lines and FileTree::folder(info.absolutePath()). That makes the script's own folder the entire package. A COPY whose source sits in a parent folder, such as "../root/x.php", can never be found, because that parent is not in the tree at all. Install::Script now has a `folder` field that holds the script's place inside `package`, and readCopyLine takes a scriptFolder so it can search upward. So I take the package from packageOnDisk(info.absolutePath()) and pass both package.files and package.folder. Each on-disk entry point should build its package the same way, so the checker's readNamedScript and the editor's installScript get the same treatment.

I still need to check how packageOnDisk decides where the package's top is. If it stops at the script's folder, folder stays "" and COPY behaves as it does now. A test should put the script in a subfolder and a source file one level up. The copy should succeed, the result should record it in fromAbove with from set to "../…", and the report should show the copy-from-above note. A source beside the script should still produce no note.